Two race windows each build their read-only result and bet grids with their own copy of the same setup code. Both produce 11 rows of 14 pixels, a navy header row, no headers or scroll bars, and nothing to edit, select or focus. Because the copies are separate, any tweak to how these grids look or behave has to be made twice, and the two windows can quietly drift apart. I want one shared place that defines how a race grid is built, so both windows stay identical and future changes land once.

Today the 2D race window's MakeGrid creates a QTableWidget with kGridRows rows and one column per entry in the widths list. It applies the style sheet and hides both headers. It drops the minimum section sizes to 1 so the rows can be 14 pixels high, turns off scroll bars, editing, selection and focus, and sets the column widths. Then it fills every cell with an enabled-only item, giving row 0 a navy background. The 3D intro window's MakeFinishGrid repeats all of this line for line, with a fixed five-column width array and a hard-coded geometry. Each file also defines its own kGridRows and kGridRowHeight.

I'll move the body into a new header and source pair, race_grid_view, exposing MakeRaceGrid. It takes the parent, object name, geometry, width list and style sheet. The row count and row height become shared constants, kRaceGridRows and kRaceGridRowHeight. I pass the style sheet in rather than baking it in, because each window keeps its own kGridStyle and I don't want to merge those strings in this change. The width list stays a std::initializer_list, which fits both callers: MakeGrid forwards its list directly, and MakeFinishGrid can write {43, 33, 34, 113, 52} inline. Each file's local kGridRows becomes an alias of the shared constant, since other code in these files probably still refers to it for cell loops. kGridRowHeight drops out of both files, but I still need to check that nothing else in them used it.

The new source file has to be added to the build. It needs the QTableWidget and QHeaderView includes; the header only forward-declares QTableWidget. A test should build a grid with a given width list and confirm several things. The row count should be 11 and every row 14 pixels high. The column widths should match the list, and every row-0 item should be navy. Every item should have only ItemIsEnabled set, and the object name and geometry should match what was passed in.